The window's font is built in two places. frmMain::windowFont assembles it itself, and the constructor copies that font and then patches its pixel size and weight for the text boxes. These two copies of the size-and-family rules can drift apart. One definition should decide how a font of a given point size and weight is made, so that drawn text and the text boxes always agree.

Today windowFont builds a QFont with Verdana and DejaVu Sans as families. It snaps the point size to whole pixels by rounding FontSize × 4/3 half-to-even, applies FontBold, and turns off hinting. The constructor starts from that result, then overwrites the pixel size with its own rounding of 14.25 × 4/3 and forces bold. So the 96 dpi conversion appears twice, and the box font only inherits the families and hinting preference by accident of starting from windowFont. I want a single free function, fonts::windowFont(size, bold). A free function works for the constructor without asking for the member's FontSize state the way windowFont does. The member then becomes a one-line forwarder, and the constructor calls the function with 14.25 and true. The numconv include here may no longer be needed once the rounding moves.

A test should pin down the resulting pixel size for a fractional size like 14.25, the bold flag, and the family list. It should also check that the member and the text boxes produce matching fonts. TextWidth keeps measuring with windowFont, so its results should not shift.